The source check that fails the build when a line hands a command to a shell relies on one long std::regex, which is probably the slowest part of the test when it scans the whole tree, and the pattern is hard to read or extend. I want the same guard, still run per line with comments ignored, but built from plain, readable matching. It must keep catching calls such as system, popen, startCommand and ShellExecute, shell paths like "/bin/sh", a "-c" argument, cmd.exe and explorer.exe, without flagging names like filesystem(.

Today Offences strips everything from "//" onward on each line and runs regex_search with the pattern from ShellCall. That pattern mixes call detection (\bsystem\s*\(, \bpopen\s*\(, \bstartCommand\s*\(), literal paths and flags ("/bin/sh" or "/bin/bash", "sh" followed by "-c", a QStringList opening with "-c"), bare words (cmd.exe, explorer.exe, ShellExecute), and a QProcess::execute on a QString. std::regex is slow and every line of every file goes through it, so I want to drop the <regex> include entirely.

I split the check in two. For function names I write a small CallsFunction: find each occurrence, skip it if the preceding character is alphanumeric or '_' (the same boundary \b gave, so filesystem( still passes), then require that the next character other than spaces and tabs is '('. For literals I use plain find. This is narrower than \s, which also allowed other whitespace before the parenthesis. Looking for "-c" alone is broader than the old "sh", "-c" pair and the QStringList form; it covers both, and an extra report is cheaper than a missed one. ShellExecute now counts only as a call, so I also list ShellExecuteW. The QProcess::execute on a QString form is no longer matched by its own pattern; it is probably caught only when "-c" is passed, so I should search the tree for such calls before relying on that.

A test should pin that filesystem( and systemd( are not flagged, that "system (" and "popen(" are, that text after "//" is ignored, and that "/bin/bash" and "-c" literals are reported with the file:line prefix unchanged.